When a user types an Insulation or Lining ID into the path object's pane and the object rejects it, the widget keeps the rejected number, so the pane no longer matches what the object actually stores. Similarly, changing Family asks for a recalculation even when the object refused the new default FamilyType. The widget should always reflect the object's real value, and a recalculation should only follow a change that actually took effect.

In ExchangeCoveringsAndReadouts, for the Insulation and Lining widgets, I build a PaneParameters from change.object and either push the stored ID into the widget (objectToWidget) or write the widget's integer into the object with SetFieldInt. The write discards SetFieldInt's result. So if the object refuses the value, the widget still shows what the user typed and nothing corrects it. ChangeFamily has the same gap: it writes the first family type's Id into "FamilyType" through SetFieldText and sets recalculate whenever the type list is non-empty, whether or not the write succeeded. The family popup is marked for refill either way, and that should stay as it is.

The fix is to use the boolean that SetFieldInt and SetFieldText already return. For the coverings, I fold the write into the condition. If it is objectToWidget, or if the write fails, I refresh the widget from GetFieldInt. A successful write leaves the user's text alone. This keeps one refresh path and avoids re-reading after every successful write. For the family, recalculate becomes true only when types is non-empty and the write succeeded. Both PaneParameters instances lose their const, because the setters probably need a non-const object. Even so, I still need to confirm that those setters return a meaningful bool.

Tests should cover three cases. A rejected Insulation or Lining value should restore the widget to the stored ID. An accepted value should leave the widget text unchanged. A refused FamilyType should leave recalculate false while the popup is still marked for refill.